CipherPass and EncryptedHeader still use PascalCase names, such as ReadHeader, SavedAttributes and EncryptBySecurityLevel. The rest of the codebase uses lowerCamelCase. The public API should follow one naming style so callers in the CLI, tests, fuzzer and benchmark read consistently, with no change in behaviour.

In this benchmark's main loop, each figure reads the header of the encrypted file through the static CipherPass::ReadHeader. For decrypting figures it then passes header->SavedAttributes to FileTask::decryption, or 0 when the header fails to read. These are the only places the benchmark touches the CipherPass and EncryptedHeader names. The cause is the API renaming: readHeader and savedAttributes in lowerCamelCase, along with encryptAtLevel, decryptAtStoredLevel and the other members. Once that lands, this file no longer compiles unless it follows.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and put off the cleanup. The logic does not change: the fallback to 0 attributes and the encrypting/decrypting choice stay as they are. Every caller has to be updated at the same time, including the info command, CryptRun::taskFor, the Windows volume tests and the fuzzer. No new test is needed because the existing tests already check behaviour; a successful build of all targets confirms the rename.